The explainer window has two problems. At fractional display scales, a stray last row or column of device pixels can show uninitialised or stale content instead of the window colour. Also, a quick second click is swallowed rather than acting as another press, so fast clicking in a scene feels unresponsive.

In paintEvent the window refits when devicePixelRatioF changes, then draws view_ at whole device pixels, with each scene pixel covering factor × factor of them. At a fractional ratio the window's device size usually isn't an exact multiple of the scene size times factor. So the last device row or column may fall outside the drawn image, and nothing paints it. My fix is to fill rect() with the window colour before drawing the image. I'll take that colour from kWindowColour in the shared companions/common/Drawing.h rather than hardcode a QColor here, so it matches the rest of the companion UI. Growing the image by rounding up would distort pixel alignment instead.

Qt delivers a fast second click as mouseDoubleClickEvent, not as a second mousePressEvent, so the scene never gets the second mouseDown. Overriding mouseDoubleClickEvent to forward to mousePressEvent restores it. The header needs the new declaration. A test should check that a double-click reaches the scene as two mouseDown calls.